The qtcommon helpers use lowerCamelCase names such as numbered, numberedDialog, qtText and showList. This clashes with the PascalCase style of our other free functions, like AddDialogButtons and ApplyWidgetTexts. The helpers should follow that same naming style so call sites read consistently across every dialog.

In the about dialog, the title label and the copyright label are wrapped with qtcommon::numbered, which attaches a number to the widget. The calls around them, AddDialogButtons and ApplyWidgetTexts, are PascalCase. The dialog code therefore mixes two styles for the same kind of helper. I am renaming the helpers to PascalCase (Numbered, NumberedDialog, QtText, ShowList) instead of renaming the callers' conventions the other way. Most of our free functions already look like AddDialogButtons, and the Qt member calls such as setWordWrap stay lowerCamel as they are.

This is a rename only. The widget and number arguments stay the same, and the returned pointer is still used the same way, for example to call setWordWrap on copyright. The declarations in the qtcommon header probably need the new names too. So does every other caller: the transfer, options, font type, download mode, language, render progress, agreement, search and installed-page dialogs. Any call I miss fails to compile, so a clean build is the main check. It is also worth grepping for the old names afterwards.